A handful of statements in the peak-scanning loop run past the project's line-length limit: the chunk-size computation, the peak-position update, and the progress-bar position call. The same overlong lines also turn up in the normalizer, the PCM input reader, the sample reader, the CLI and the resampler. These should be wrapped to fit the limit, so the code reads consistently and a formatting check passes, without changing any behaviour.

In ScanPeakData three statements go past the column limit. The first sets n to the smaller of the remaining dataSize and chunkSize. The second sets result.position from scanned / sampleBytes plus the offset that FirstSampleAtPeak returns. The third calls row2.SetPosition with BarPosition of info.dataOffset plus scanned, against fileLength. Each one is a single long expression, so the fix is to break it: after the "=" for the two assignments, and inside the BarPosition call for the third. The tokens and their order stay exactly as they are. The casts to size_t, int64_t and uint64_t, and the std::min<int64_t> call, are what make these lines long, and they must not change. Dropping or reshaping a cast to save width would risk a signed/unsigned or narrowing change, so I only wrap.

This is a whole-project reflow, so the same width rule also has to be applied in the normalizer loop, PcmInput, SampleReader, the CLI printf/fprintf calls and the Conversion constructor initializer list. Since nothing changes semantically, no new test is needed. The existing peak-scan and normalize tests should give identical results, and the progress labels such as "ﾋﾟｰｸ採取中(%lld/%lld)" should stay byte-for-byte the same. The formatter should also be run to confirm it reports no further differences.